When an element holds text beside a comment but no child elements, the blanks around that text are kept on reading. The writer then lays out the comment afresh, so the element's text grows with every save. Such blanks should be treated as layout and dropped, so repeated saves produce the same file.

ConvertElement trims the blanks at the ends of out.text only when has_elements is set, and only the XML_ELEMENT_NODE case sets it. A comment child is probably kept in out.children too, because the writer puts it back. So an element like <Note> noted <!--why--></Note> keeps its leading and trailing blanks, and the writer adds its own line breaks and indentation around the comment. On the next read those come back as text, so the text gets longer each round. Rather than also setting the flag in the comment branch, I will drop has_elements and trim whenever out.children is non-empty. That covers every kind of child that gets stored and that the writer re-lays, without having to keep a flag in step with the switch.

Elements with only text still keep their blanks. An element whose text is all blanks beside a comment ends up with empty text. The header comment describing ParseXml should say "child elements or comments". The config store test should add such a Note element and check two things: the file is identical after later saves, and the output contains "<Note>noted" followed by the line break.